The "in the user's way" checks compute how far an aircraft passes the user's line (or the user passes the aircraft's) with the same sine-and-distance formula written inline in several places. Each of those files also has its own feet-per-nautical-mile constant. The new air and ground conflict checks need the same calculation. There should be one shared helper and one shared constant, so the copies cannot drift apart.

Today lf_inUsersWay works out a perpendicular offset twice in feet, once with gf_angleDiff and once with a raw subtraction. Both forms are distance times feetPerNm times the absolute sine of the angle. feetPerNm itself is defined separately in that file's anonymous namespace, in another header and in a test file. The conflict code I'm writing needs the same offset for the ground case and the air case. I'm putting gf_lineOffsetFeet and feetPerNm in the geometry header beside metresPerNm. The helper takes the distance, the line direction and the bearing and returns the absolute sine product. Because the sine is taken in absolute value, wrapping the angle difference first makes no difference.

The old local definitions of feetPerNm have to go, or they would clash with or shadow the new one. The test file then picks up the shared constant. Tests should pin down a few cases. A head-on aircraft just inside range is removed and one just outside is not. A parallel aircraft abeam, a crossing one ahead, or one a level apart, stays. The ground check removes only one aircraft per call.